An engine object forgets its previous task as soon as a new one is added, even if that task's last callback hasn't returned yet. Destroying the object can then free things that a late callback still uses. After stop and destroy, nothing more should happen: no further callbacks and no further writes to the file. The saved task data should also match what is on disk, including when the stop does not wait for the workers at all.

Today `Download` holds a single `task`. `destroyEngine` stops it if it hasn't ended, then calls `waitQuiet` before deleting the object. But `addTask` overwrites `task` once the old one reports `ended()`. An ended task can still be inside its last callback, so that task is dropped and `destroyEngine` can no longer wait on it. I could make `addTask` block on `waitQuiet` for the old task. I would rather not stall the caller: `waitQuiet` returns at once when called from a callback, so waiting there gives no real guarantee, and starting the next task from a callback is probably common. Instead I keep earlier tasks in an `ending` vector and let `destroyEngine` wait on each of them after the current one. To stop that vector from growing, `addTask` erases entries that are already quiet. For that, `DownloadTask` needs a cheap `quiet()` read of its existing atomic. I also need to update the header comment in the engine file.

The test should cover the hardest case: `stopWait` set to 0 with a speed limit, so that workers are still running when `stopTask` returns and the object is destroyed. After a pause, it checks four things. The callback count must not grow. The last call must be `StatusEnded`. The file bytes must be unchanged. Every block in the decoded state must match the pattern over its done range.